Oxel::Instance() is about to build the real machine on its first call, running the whole start-up with boards, rotor drive and devices. The test that checks whether an instance is installed asks through Instance(), so it would set off that start-up. The test needs to check whether an instance is installed without creating one.

Today the test checks Oxel::Instance() against nullptr before and after the OxelTestInstance scope. That works only while Instance() just returns m_pInstance and gives null when nothing has been made. Once Instance() lazily runs the start-up constructor, the first check would build a full Oxel from the test's config and start touching boards. It would then never be null again, so both expectations fail and the test gets side effects it should not have. I want a read of m_pInstance that has no side effects. OxelTestInstance is already a friend of Oxel, so a small static installed() on it is the natural place, rather than a second public accessor on Oxel itself.

Inside the scope the test still calls Oxel::Instance(). That stays correct because the installed test instance is returned and no start-up runs. Any other tests that compare Oxel::Instance() with null probably need the same switch, and that still needs a look. The test should pin down that nothing is installed before the scope, that the instance is the installed one with its config inside the scope, and that nothing is installed again after it.